Every report writer repeats the same boilerplate. Each one spells out the long RTF opening string with its colour and font size, and each one ends with a date line followed by the maker's line. This is error-prone and hard to keep consistent. Each report should instead state only what differs: its colour table, colour, size and closing spacing.

Today every report function calls `header` with a colour table and a hand-written `"\viewkind4\uc1\pard\cf…\b\lang1029\f0\fs…"` string. Across the reports, the only parts that change are the `\cf` number and the `\fs` half-point value. Each report also ends with `dateLine(lineRun, documentRun, leading)` followed by `makerLine(leading)`, and the same leading is passed to both. Copies like these drift easily. A typo in one literal would quietly change a document's formatting. I'll add two `ReportWriter` helpers. One builds the opening fragment from the colour and the half-point size and forwards it to `header`. The other calls `dateLine` and then `makerLine` with one shared leading that defaults to `report::kDefaultRun`. I'm putting them on the base class rather than using a free function or a per-subclass override, because `header`, `dateLine` and `makerLine` already live there and already handle line mode.

The opening helper also takes an optional flag that appends `\par`, for a document that starts with an empty paragraph. Without the flag, the output must match the old literals byte for byte. Every call site in the report files switches over. A test should pin the exact fragment for pairs such as (3, 24) and (2, 32), with and without `\par`. It should also check that the closing output equals the two separate calls it replaces, including the default leading.